When OK fails on a vertex table, the dialog quotes one cell's text but can name and make current a different cell. In decimal mode, a latitude too large for any angle next to a longitude that is not a number gives the message "'abc' is not a valid floating point value", yet the latitude cell is reported and selected. The cell named in "row/column" and made current should always be the cell the message quotes, so the user can correct it at once.

Today `BitBtn1Click` gets only `e.Vertex` from the `ConversionError` and works out the column itself through `FailingCell`. That helper re-converts the row's cells left to right, and in decimal mode it runs `CellToFloat` and then `DecimalToDms` on column 1 before it looks at column 2. The real conversion in `TableVertex` works in a different order. It parses both cells as floats first and only then turns them into angles. So with "1e300" and "abc", the conversion fails on "abc" as not a float, while `FailingCell` stops at "1e300" because it fails the angle step. The quoted text and the selected cell then point at different cells.

I could make `FailingCell` copy the conversion's order, but that keeps two copies of the same logic that can drift apart again. The cleaner way is for the conversion to say where it failed. `ConversionError` gets a `Column` field, and `TableVertex` sets it in each mode. `VertexListToFeature` should set it too, as 1 or 2 alongside its Vertex. The dialog then takes the row from the vertex (k in decimal mode, k + 1 in degrees/minutes/seconds mode), adds `rowShift`, and uses `e.Column` directly. After that, `FailingCell`, the `read`/`t` choice and the includes for checked math and conversions are no longer needed here, though I still need to check whether anything else in the file uses them. Column stays 0 only when Vertex is 0, and the dialog reads it only when `e.Vertex > 0`.

A test should paste "1e300" beside "abc" in decimal mode. It should pin down that the message names the longitude column and that the longitude cell becomes current. Then it should make both cells numbers and check that the latitude is reported and selected instead, and that the dialog is never accepted.